Head office ingests station records one at a time, each in its own PostgreSQL transaction. Two problems follow. It is slow when stations send many records. Worse, if PostgreSQL refuses a record, for example a fill whose volume is not a number, the station never gets a receipt and keeps resending it. That record then sits forever in front of everything the station sends after it. I want arrivals committed together. A record the database refuses should be set aside with the reason, so it can be inspected. The records behind it should still go in and be confirmed.

Today `Journal::Ingest` takes a single `Record` and opens a `pqxx::work`. It upserts the station's `last_seen`, inserts into the kind's table with `ON CONFLICT DO NOTHING`, commits, and returns whether a row was added. Only `pqxx::broken_connection` is caught; any other `pqxx::sql_error`, such as a cast of the data that fails, propagates. The caller then logs and sends no receipt, so the station sends the same record again. The refusal is permanent, so the retry never ends, and the station's later records wait behind it. The refused volume "lots" would show exactly that.

I'm changing `Ingest` to take a vector of records and return one outcome per record: new, repeat or rejected. The ingestor will queue what one poll delivers and flush it in chunks. The fast path runs every record through the same per-record insert logic inside a single transaction and commits once. If that transaction throws a `sql_error`, one or more records in it are refused on their own. I can't tell which from the error, so I drop the partial outcomes and replay the batch one record per transaction. A record that still fails is written to a new `rejected_records` table with its station, kind name, id, version, seq, dumped data and the error text, and is reported as rejected. Keying that table on station, kind, record id and version, with `ON CONFLICT DO NOTHING`, makes a repeated refusal harmless. I store the data as text rather than jsonb so that whatever was refused still fits.

I considered validating records before they reach PostgreSQL. That would only duplicate the table constraints and casts and would miss what they catch, so I let the database decide. I also considered always going one record per transaction. That gives up the speed, while the fallback costs extra only when a batch actually has a bad record.

On edge cases: a rejected record is finished as far as head office is concerned, so the ingestor confirms it along with the rest and the station can forget it. If the connection drops at any point, nothing in the chunk is confirmed. The stations resend, and the `ON CONFLICT` inserts turn those resends into repeats. A commit can also come back in doubt, and then I can't know what landed. I treat it like a lost connection: reset `connection_` and throw `JournalError`, so no receipts go out and the resends settle it. The header needs the new signature and the `Outcome` enum, and the schema gets the new table. The ingestor's publishing of receipts moves from `OnMessage` into its flush. Whether anything else calls the old single-record `Ingest` still needs a look.

The test should put a fill that PostgreSQL refuses ahead of a good one on the same station. It should then check three things: the station ends with nothing unconfirmed, only the good fill is in `fills`, and the refused record's id is in `rejected_records`.